Some lines in the codebase run past the column limit the rest of the code keeps to. One example is the expression that fills y[i] in the BM_SeriesLine benchmark. These long lines are hard to read side by side and in narrow diffs. They should be rewrapped so the formatting is consistent, and behaviour must not change.

In BM_SeriesLine the loop fills x and y for n points. The y[i] expression adds a sine–cosine term to a small pseudo-random jitter built from i * 7919 % 1000. It sits on one long line, much wider than most lines around it. The same kind of overlong line shows up in several other files, so this is a layout pass over the whole project, not a fix to logic. The column limit itself probably needs a look in the project's formatter settings.

I break the expression after the + and indent the continuation under the start of the right-hand side, which is how a formatter lays out a wrapped binary expression. I leave the arithmetic, the constants and the cast order exactly as they are. Splitting the sum into temporaries would also shorten the line, but it is a real edit and could tempt a reordering. No new test is needed. The benchmark should build and produce the same data, and the existing suites should still pass.